When a page links to a URL that contains a raw space or other characters a request line cannot carry, such as `href="two words.html"`, the site copier fails to fetch it. A browser would still follow that link, so the copy ends up missing pages that are plainly reachable. Such links should be fetched the way a browser sends them. Links that are already percent-escaped must keep working exactly as they do now.

Today the TTransfer constructor hands the URL straight to curl through CURLOPT_URL. A link written as "two words.html" therefore reaches curl with a literal blank in it. Curl probably rejects the URL or sends a broken request line, so the target never arrives. What works for us today is the author escaping the link, as in "my%20page.html" or "100%25.html". I want the request to carry what a browser puts on the wire. So before setting the option I escape each byte at or below ' ', each byte at or above 0x7F, and each of " < > \ ^ ` { | } as %XX with uppercase hex. Every other byte passes through unchanged, and that includes '%'. That is deliberate: "100%25.html" must not turn into "100%2525.html", and escapes that are already written must stay as they are. I could instead run the whole string through a generic URL-encoding helper such as curl_easy_escape. But that would also encode '/', ':', '?' and '%' and wreck the URL's structure, so a small hand-written pass inside the anonymous namespace fits better. It needs <cstring> for strchr. Because a NUL c is already escaped by the byte <= ' ' test, strchr never sees it and cannot falsely match the string's terminator.

For the test, the rich-site fixture gets a "two words.html" page and a raw link to it from the index. The browsable-copy check should then count 14 resolved links instead of 13, and the untouched set stays the same.